The cassette in the deck cannot be reached from the keyboard. It takes focus only on a click, so Tab passes over it, and nothing shows when it does have focus. Someone working without a mouse therefore cannot rename the tape in the deck, open its notes, or change its colour. Tab should land on the cassette in its place among the deck's controls, and a visible ring should mark it while it holds focus. Return or Enter should start editing the title. The window's menus should also be able to rename the tape, edit its notes and step to the next colour.

At the moment TapeView sets its focus policy to Qt::ClickFocus, so Tab never gives it focus. Nothing in paintEvent depends on focus either: after the glass cache is drawn, the widget paints nothing more. The title, notes and colour actions can only be started by the mouse, through beginTitleEditing, displayNotesEditor and cycleTapeLetter, and no public entry point exists for the window controller's menu items to call. I will switch the policy to Qt::StrongFocus and give the deck window an explicit tab order that includes the cassette. Then I will add small public methods, editTitle, editNotes and nextColour, that check that mSlideState is SlideState::Inserted before they act. Putting that check in the view is better than relying on the controller's mSelectedTape check, because a tape can be selected while the cassette is still sliding in or out, and starting an editor in the middle of a slide would look broken.

Opening one editor has to close the other. editTitle therefore calls doneEditingNotes first, and editNotes calls finishTitleEditing first. In keyPressEvent, Return or Enter starts title editing only when no modifier other than the keypad modifier is held. That lets keypad Enter work while shortcuts such as Cmd-Return still reach QWidget::keyPressEvent. The ring comes from a shared FocusRing painter and sits around titleRect with a small margin. It is hidden while either editor is open, because the editor then has the focus cue. focusInEvent and focusOutEvent call update so the ring appears and disappears, and doneEditingNotes needs to repaint as well.

A test should check that Tab reaches the view, that Return opens the title editor only when the tape is inserted, that modified Return is passed on, and that the ring is drawn only while the view has focus and no editor is open.